On the map screen, the player's name in the top-left panel is always drawn at the text style's own size. A long name of wide letters, such as fifteen W's, is cut off at both sides of its box. The name should shrink to fit on one line, whole and still readable, as the main menu's welcome panel already does with its greeting.

Today CControllerMap::CreateSprites builds the name sprite through MakeText. It uses a 170-wide, 20-high box with alignment 2 and renders entry 300 through FontRenderStringTyped with no way to pass a point size. Any name wider than the box at the entry's size therefore overflows and is clipped. The welcome panel on the main menu already keeps a wide name whole. There, the hand-rolled probe only chooses between entries 1900 and 1901; it never goes below 1901's size. So I want one shared helper, FitTypedOneLine. It renders with the box width and steps the point size down one at a time until every run lies on the first line and inside the box. It returns 0 if nothing fits even at the floor.

The map and the welcome panel then share the helper and a common floor, kSmallestNamePointSize (9). MakeText gains an optional pointSize that defaults to 0, so other callers keep entry 300's own size. The box width becomes a named constant. I'm also changing the alignment to 3 so the name sits centred in the box's height.

The floor matters: if even 9 points fails, I still draw at 9 rather than at the full size. The map test should load a fifteen-W profile, creating it if needed. It should check that the ink starts and ends strictly inside the sprite's width, and that it spans more than half the box, so the name isn't shrunk into a dot.